Cosave section registration has two gaps. When two plug-ins register the same section name, the second is dropped silently. When two long names differ only after the bytes that are actually saved, both are accepted and then collide in the file. Either way the log never says who clashed with whom. Conflicts should be judged by the name as it is saved, the first registration should win, and a warning should name both registrants. Plug-ins also need a way to run code just before a save is built and just after a load is applied (hxza::onSaving, hxza::onLoaded). One failing callback must not stop the others.

Today `addSection` does a plain `try_emplace` on `handlerMap` by full name. A repeated name loses silently. The only warning is the one for names longer than `cosave::maxNameBytes`, which are saved under their first bytes. Two names that share those first bytes but differ later both get registered, even though `savedName` maps them to the same entry in the file. So the comparison has to use the saved name, not the registered one. The warning also has to say who registered each section, and the handlers don't record that yet, so `CosaveSectionHandlers` gets a `registrant` string. Built-ins pass "HXZAModLoader", and `registerSection` takes a registrant that defaults to "a plug-in". Working out the real plug-in name is the loader's job, from the module the call came from.

I could re-key `handlerMap` by saved name, but the full name is what the messages should print. The comment on the map also ties its byte order to the order of the file's entries, so I'd rather not touch the keying. A linear scan that compares `savedName` of every key would work, but the map is sorted, so `lower_bound(saved)` is enough. Any key at or above `saved` and below a key that begins with `saved` must itself begin with `saved`. So if any registered name is saved as `saved`, the first key at or after it is one of them, and checking `savedName` of that one entry settles the question. After that check I distinguish an identical name ("registered twice") from a different name that is cut to the same saved name, and I name both registrants in each case. The truncation warning stays and reuses `saved`.

Edge cases I need to get right: a name exactly `maxNameBytes` long clashes with any longer name that starts with it. Short names that merely share a prefix must both be kept. Order matters too, because a long name registered before its exact-length prefix must still block the prefix. Lower_bound handles that, since the longer key sorts after the shorter saved name.

For the save and load hooks I keep two vectors of `SaveEventCallback`, each holding a function pointer, a context and a registrant, and run them in registration order. `notifySaving` and `notifyLoaded` are noexcept. They catch anything a callback throws, log it through `logEntryFailure` with the event and the registrant, and keep going. They return false if any callback threw. Formatting that message can itself throw when memory is short, so the logging sits in its own try block and the failure still counts. The save and load paths still need to call these at the right moments: first thing when a save block is built, and after every reader has had its payload on load. The public SDK wrappers also need a look.

Tests should pin down the following. The first reader of a duplicate name is the one kept. Two long names equal in their first `maxNameBytes` bytes keep only the first, in either registration order. Distinct short names with a common prefix both survive. Callbacks run in the order they were added. A throwing callback doesn't stop later ones, and makes the notify call return false.